Two hand-checked search tests each define their own local struct with the same fields: the request, the expected first answer and its mass. Each also repeats the same assertions on the first answer. They have drifted apart. One compares mass with an absolute tolerance of 1e-4 g against four-decimal masses, and the other uses a tolerance relative to the mass against six-figure values. Both tests should share one definition of a hand-checked case and one way of checking a first answer. The older masses should be stated as precisely as the newer ones, so both tests hold to the same standard.

FirstAnswersCheckedByHand and EightDesignersRequestsCheckedByHand each declare a function-local HandChecked struct. The first names its request field args and the second names it fields, but otherwise they are identical. Both loops then check the first answer the same way. They assert that result.best is not empty, compare Places({best[0]}) with the expected string, check massGrams with EXPECT_NEAR, and run ExpectPassesEveryDefaultCheck against Requirement of the request. The one real difference is the mass tolerance. The first test uses a flat 1e-4. The second uses 1e-4 * c.mass, which fits masses from about 0.028 g to about 3 g, where a fixed gram tolerance is loose for small springs and tight for large ones.

I plan to move the struct to file scope as HandChecked with a field named fields, since that is the name the second test already uses and Requirement(c.fields) reads naturally. I'll also pull the four first-answer assertions into a helper, ExpectFirstAnswer(const HandChecked&, const SearchResult&), that uses the relative tolerance. Both loops then call it. The first loop still goes on to its "all top=2" search and the tie-break comparison, which only it needs.

Switching the first test to the relative tolerance makes its four-decimal masses the weak point. At 0.4530 g, a relative 1e-4 tolerance is about 4.5e-5 g, and a value rounded to four decimals can be off by up to 5e-5. That could fail for rounding alone. So the expected masses need more digits: 0.452954, 0.400989 and 3.00208. These agree with the old four-decimal values when rounded, so I am making the hand-checked figures more precise, not changing the answers. I should confirm these numbers against the worked derivations in the comment above the test rather than simply trusting the search output.

I could instead keep the absolute tolerance in the first test by giving the helper a tolerance parameter. That would keep the inconsistency the task is about, and callers would keep choosing a tolerance for each call. One relative rule is simpler, and it says what the hand checks actually guarantee: agreement to about four significant figures.

The helper uses ASSERT_FALSE, so it has to return void. A fatal failure inside it returns only from the helper and not from the test. In the first test, the later "every" search has its own ASSERT_EQ on size and does not index quick.best, so an empty quick result still reports cleanly. In the second test, the helper call is the last statement in the loop body, so this does not matter. The SCOPED_TRACE in the first loop should now trace c.fields instead of c.first. That makes both tests identify failures by the request, which is more useful when two requests could produce the same answer string. The old local request variable is no longer needed because the helper builds Requirement itself.

The HandChecked name at file scope could clash with another declaration in this file, so I need to check that before moving it. The name HandChecked and the helper both go just above FirstAnswersCheckedByHand, with a short comment saying what a case is. The tests themselves are what pin this down. All six-plus hand-worked cases must still produce the same first answer string. Mass must match within one part in ten thousand. Every default check must pass. The tie-break ordering in the top-2 search stays as it is.